The node list keeps its rows in hash tables by key bytes: the main map, the retained map and the pending-insert map. Today each one is a general-purpose multimap that allocates a separate heap entry for every row and stores a key pointer next to the node, apart from the key the node itself carries. For large buffered results that means a lot of small allocations and extra memory per row. I want a leaner table that gives the same behaviour: duplicate keys allowed, removal of one specific node, lookup by key bytes, and pending inserts found by their server key.

Each key map is a std::unordered_multimap from a const uint8_t* to a TIB_Node*. KeyHash runs FNV-1a over FKeyLength bytes. KeyEq compares those bytes with memcmp and reports no match when the length is not positive. MapErase walks equal_range to remove the entry whose value is the given node. MapFind returns the first match or nullptr. ClearPendingInserts goes over the pending map to clear nfPending on each node and then clears the map. This works, but every entry is its own heap node holding a hash, a key pointer and a value. The key pointer is also stored apart from the node, so nothing ties the hashed bytes to the node's current key.

I plan to replace it with a small open-addressing table with linear probing that stores only TIB_Node pointers. The key is read from the node itself: KeyData() normally, and ServerKey() for the pending map, which gets a flag at construction through MakeKeyMap(true). That flag has to be passed in both the constructor and SetKeyLength, where the maps are rebuilt. Removal marks the slot with a tombstone, a sentinel pointer value of 1 that can never be a real node. Lookups probe past tombstones, and inserts reuse them. I keep the lowercase emplace, clear, empty and reserve, and let emplace take and ignore the key argument. MapErase and MapFind become thin forwards. That way the existing call sites probably don't need to change, though I still need to check each one to be sure the key it passed before matches what KeyOf will read now. This matters most for pending inserts, since they will now be hashed by server key.

The main invariant is that a node's key must not change while the node is in a table, because the slot is found by hashing the node's current bytes. Erase depends on that too: it hashes KeyOf(Node) and probes until it finds that exact pointer. I'll write this rule in a header comment and check the places that edit keys, which must remove the node, change the key and then reinsert it.

Bounds need care. The slot count is always a power of two, at least 16, so the mask works. emplace grows when (FUsed + 1) * 10 exceeds 7 times the slot count. FUsed counts tombstones as well as live entries, so some empty slot always remains and every probe loop ends. On growth, emplace sizes the table to the first power of two, at least 16, at or above twice one more than the live count, and Rehash reinserts only live nodes, which drops the tombstones. An empty table has no slots at all. emplace handles that because the growth check fires at zero slots. Erase and Find return early when FSize is zero, and Find also returns nullptr when FKeyLength is not positive, as KeyEq did. clear releases the slot memory so a reset list does not keep a large array. Duplicates are still allowed: emplace does no duplicate check, Find returns the first match in probe order, and Erase matches by identity. ClearPendingInserts uses a ForEach that skips empty slots and tombstones, and the unordered_map include can go.

I'm not using a node-based std::unordered_set keyed on the node, because it would still allocate once per entry. A dedicated map per key kind would also duplicate the probing logic. Reading the key through one flag keeps the code in one place.

Tests should cover the following. A lookup finds a node after many inserts that force growth. With two nodes sharing a key, erasing one leaves the other findable. A key stays findable after a colliding neighbour ahead of it in the probe sequence is erased. Tombstones get reused without the table growing forever. Pending inserts are found by server key and lose nfPending when cleared. Bookmark and seek lookups should also keep working after key edits that remove and reinsert nodes.